While a log downloads, the progress dialog gives no way to stop it, and it never says how far the download has come. Users want a Cancel that ends the download and keeps the records that have already arrived. They also want a line showing records received, out of the expected total when that is known, with an estimate of the time left.

Today the download opens its dialog through RunProgressMessage. That dialog keeps its buttons disabled until the line goes quiet, and UpdateMessage replaces the whole text. The message interface is gaining a cancellable variant that takes a cancel callback, plus a separate progress-line update. The presenter will pass a lambda that calls session_.CancelDownload(). This file's RecordingMessageSink is the test double, and it has to implement both new overrides, or the tests cannot see the new behaviour. I keep the callback in a pressCancel member so a test can press Cancel the way the real button would. Then I delegate to RunProgressMessage, so dialogOpen, dialogTexts and onProgressMessage behave exactly as before.

UpdateProgressLine records a line only while dialogOpen is set. That mirrors the real dialog, where an update with nothing open reaches nothing. I collect the lines in a separate progressLines list instead of in dialogTexts. That way tests can check that the dialog's own texts stay unchanged and can match the exact sequence of progress lines, for example "3 records received" without a setup read, or "3 of 2000 records received — about 5 s left" with one. I need the utility header for std::move.